There is no way to see a check of the wheel from the main window today. Users want a "Проверка колеса" window that only reads the current game. It should open from the board's menu and from F4, sitting beside the statistics window, and come back when asked again.

TForm1 already owns one secondary window, the statistics window. ShowStatistics builds a TStatisticsWindow from this and FGame only the first time it is needed, so start-up stays quick, then calls Open on it. I'll follow the same pattern. The header gets a forward declaration of TWheelCheckWindow, a public slot ShowWheelCheck, and a raw pointer FWheelCheck that starts as nullptr. I use a raw pointer and not a QPointer like FPasteDialog because the window is parented to the form and probably lives until the form closes, just as FStatistics does. The new window only reads FGame, so it needs no new signals back into the form.

The command list in BuildCommands also needs a WheelCheckAction entry. It binds F4 under kWindowKeys, appears in the board menu, and has no hint text. Tests should check three things. Pressing F4 or choosing the menu item twice creates one window, not two. The second press brings the existing window back. Opening the window changes nothing in the game.